The pile simulation's cell size depends on the sampling timestep rather than the intended target spacing of about 4 cm, so changing the sample rate quietly changes the mesh and the results. The viscous stability limit is also worked out for the target spacing rather than for the cells actually used. Separately, the random generator gives adjacent seeds nearly identical streams. I want a timestep-independent mesh, a stable explicit step, and independent streams per seed.

In simulate, the code takes the CFL factor from z = c·kv/dxTarget, rounds the substep count up with ceil, and then derives dxMin = c·dts/cfl and N = floor(L/dxMin). Because of that rounding, dxMin is at most dxTarget and can be noticeably smaller, and the count follows p.dt. So the resolution drifts with the sample rate. Worse, the Kelvin-Voigt bound 2(sqrt(1+z²)−z) gets tighter as dx shrinks, yet cfl still uses dxTarget, so the real step can exceed the stability limit. I'll fix the grid first: N = max(20, lround(L/dxTarget)) and dx = L/N. Then I compute z and cfl from that dx and pick sub with ceil(p.dt·c/(cfl·dx)). The step then always satisfies the bound for the mesh actually in use. Re-deriving dx from dts would only bring the coupling back. The 20-cell floor still governs short piles, and the per-cell r vector and defect placement should keep working on the new dx.

The Rng constructor sets s = seed·golden + const, and next() advances s by the same golden constant. So seed k+1's state equals seed k's after one step, and the two streams are one draw apart. I'll scramble the seed through next() once and XOR in a constant. Tests should check that the mesh size is the same for different p.dt, that a high-kv case stays bounded, and that seeds k and k+1 don't produce shifted copies of each other.